Fetching the survey map background trusts the map service more than it should. The request follows any redirect, whatever protocol it points to. It keeps accepting the answer however long it runs, and it decodes any JPEG at whatever size the JPEG declares. When something goes wrong, the caller only gets "nothing", with no reason. I want the request and every redirect limited to HTTPS, and an answer of more than 4 MB treated as a failure. A picture larger than the 650 × 450 map should be refused before it is decoded. Each failure should come with a one-line reason.

`CurlMapFetcher::Get` currently sets up libcurl with peer and host verification and `FOLLOWLOCATION` with up to five redirects. It appends every chunk to a `QByteArray` through `AppendBody`. On any non-OK result it returns `std::nullopt`. Nothing restricts the scheme of the first URL or of a redirect target. Nothing bounds the body, so a server that never stops sending is cut off only by the timeouts, and memory grows the whole time. `ComposeSurveyMap` then calls `QImage::loadFromData`, which decodes at whatever dimensions the JPEG header claims. A few kilobytes can therefore ask for an enormous allocation, even though the overlay only ever uses 650 × 450.

For the protocol rule, I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". That way both a plain-http endpoint and an http or ftp redirect come back as `CURLE_UNSUPPORTED_PROTOCOL`, and I can name that case "only HTTPS" in the message. These string options need a reasonably recent libcurl, so I should probably confirm the version the build links against.

The size limit needs two parts. `CURLOPT_MAXFILESIZE_LARGE` stops an answer whose declared length is too big before any body arrives. It does not help with an answer of unknown length that runs on forever. So the write callback has to count as well, and return 0 once the next chunk would pass the limit. libcurl reports that as a write error, which would read as an unrelated failure. To fix that, I wrap the body in a small struct with a `tooLarge` flag, and the message builder checks the flag together with `CURLE_FILESIZE_EXCEEDED`. Checking the size only after `curl_easy_perform` returns would be too late, because the memory is already spent. The limit itself lives in the header as 4 MiB, and the message derives "4 MB" from it by shifting, so the number is written only once.

The fetcher also keeps a `lastFailure_` string that is cleared on success. It is set in four places: when `curl_easy_init` fails, when the answer passes the size limit, from `CURLOPT_ERRORBUFFER`, and from `curl_easy_strerror` when that buffer stays empty. The reason has to fit on one line. The curl error buffer should be one line, but the test should still assert that no newline appears.

For decoding, I move the work into `DecodeMapPicture`. It uses a `QImageReader` over a `QBuffer` and asks for `size()`, which reads only the header. It rejects an invalid size as "not a JPEG picture" and rejects anything wider than `kMapWidth` or taller than `kMapHeight`. Only after those checks does it call `read`. Decoding first and checking afterwards would let the large allocation happen anyway. `ComposedMap` gains `pictureFailure`, which `ComposeSurveyMap` clears on every call. This matters because a reused `ComposedMap` must not carry an old reason forward. In every refused case the plain fill stays.

The tests should pin the following with a local TLS server and a table of cases:
- A redirect to http and a redirect to ftp both fail with "only HTTPS".
- A redirect to https still yields the image, with an empty `lastFailure`.
- An endless body fails with "larger than 4 MB" and is cut off near the limit rather than at the timeout.
- A declared oversize body fails the same way.
- A plain-http endpoint fails and never reaches the server.
- The request log shows only the allowed redirect followed.
- Each failing case leaves the plain fill in the composed map.

A separate test should patch the JPEG frame header to declare a larger size, and check that it is refused by its header before any decode.